The painter's marker lookup hands the caller a reference into its own cache of shaped markers, and that cache is cleared whenever the marker family changes or it reaches its cap. The result should not depend on the cache staying untouched. Its value should stay valid however the cache changes later, and painting should not cost noticeably more.

Today `shapedMarker` returns a const reference to an entry in `fMarkerShapes`. That cache is cleared when the `MarkerFamily` (size, style, radius, created, visible) differs from `fMarkerFamily`, or once it holds 240 or more entries. `Paint` binds the reference and reads `path` and `area` from it straight away, so the current use is probably fine. Still, the reference is only good until the next lookup clears or grows the container, and nothing in the signature says so. I would rather the caller get its own value. The members are probably implicitly shared Qt types, so a copy of the kept entry costs little more than a reference count. I'll note that in the header instead of keeping a reference for speed.

I'll also say beside the clearing condition why the cap exists: a new ring or face shape moves all sixty marker positions, and the cap stops old shapes from piling up. `Paint` then keeps its own copy. A test should paint across a family change and past the cap, and check that the marker and `fMarkerArea` still match a fresh shaping.